Sending Korg dumps (Wavestation, Triton, Kronos, M1) fires them off blindly: nothing checks whether the instrument actually loaded each one. A multi-dump send can run on after the instrument has answered with a load error, or has not answered at all. Sending should be able to wait for each dump's confirmation and stop with the instrument's answer. The window's choice to do this should be remembered in the settings file like the other options.

The settings test pins the exact INI text written back on close: a fixed sequence of keys from Channel through AutoSendCB, with Filter7F and XTCheckBox1 followed directly by PassPrgBankVal. The window is getting a setting to wait for the instrument's acknowledgement, and it is stored as WaitAck. Its value has to persist, so the INI write on FormClose now emits a new line. Because the test compares the whole file byte for byte, the expectation has to gain WaitAck=0 between XTCheckBox1 and PassPrgBankVal, where the close routine writes it. The default is 0, so existing users see no change in behaviour until they turn it on.

The CLI gets a matching send --wait-ack option. It requires --in for the answering port and takes an optional --timeout, which defaults to the settings' LongTimeOut. Its tests cover the usage errors, a full run, an error answer and silence. For this file, I only need the expectation string to match the new key order. The longer line also needs the call reformatted so that it stays within the line width.